Page records built from the page tree do not say whether a page actually has a CropBox, whether set on the page itself or inherited from an ancestor. Downstream code cannot tell a real CropBox from a defaulted one, so it may use the wrong box. Page records should carry that fact.

In PageRecordMaker, each box key is walked up the page's ancestor line. When a value is an array, it is written into the matching box. For the CropBox index, an inherited entry is added to inheritedEntries when the holder is not null and is not line.front(). Whether a holder was found at all is thrown away after that. The only lookup helper is PageRecord::BoxFor, which maps SheetBoxKey::CropBox straight to cropBox. That hides the difference between a page that has a CropBox and one that doesn't.

I'll turn the CropBox check into an early continue for every other key. For CropBox I'll set page.hasCropBox from holder != nullptr, so a CropBox on the page itself counts as well as an inherited one. The inheritedEntries logic stays as it is. I'm removing BoxFor from this file. Its box-selection logic probably moves to whatever resolves sheet boxes and now uses hasCropBox, and that code needs a look. The PageRecord struct needs the new field. Tests should cover three cases: CropBox on the page, CropBox inherited from a parent, and no CropBox anywhere, where hasCropBox must be false.